The audition session is currently an optional object that the workspace creates for each audition. Its timer, preparation token, generation and player are poked at directly from several places, each with its own null checks. The audition should become an always-present component that owns its own lifecycle, the way the preview does. Shutdown and work cancellation should then ask it to stop or give up its player, without knowing its internals.

Right now the destructor checks both `d_->audition_` and `audition_->player` before releasing the player into the list handed to `AbandonedWork::destroyWithin`. `cancelAllWork` checks whether `audition_` exists, then stops its `timeout` QTimer and cancels its `preparation` token by hand. Elsewhere, `startAudition` builds a fresh session with `make_unique` and wires the timeout itself. `auditionPlayer` and `isCurrentAudition` repeat the same null checks. Since `Internals` now constructs `audition_` once, next to `preview_`, it is never null.

So in the destructor I ask the session to release its player. It may hand back nothing when no audition is playing, so I push only a non-null result, whereas `preview_->release()` is pushed unconditionally. `cancelAllWork` then calls a single stop-preparation method that stops the timer and cancels the token. That method has to be harmless when nothing is preparing. A test should cover destroying and shutting down a workspace that never auditioned, and one caught mid-preparation, checking that no late timeout or stale installation fires.